The report command fails outright on a table whose header counts other records than its data blocks hold, even when nobody is writing it any more. Such a table should be read as its blocks hold it and the run should go on, with one warning line on standard error so the user knows.

Today RunReportCommand routes seams::ErrorBox to an exception, so any engine error ends the run. The engine is gaining a way to read around a stale record count instead of refusing the table. It then reports through the paradox::ReadWarning seam, and WarnOnce keeps that to once per table per run. By default that seam writes through qWarning, which is the wrong channel for this command: its messages belong on `err`, prefixed "velmora-report:", like its other output. So I set ReadWarning to a lambda that capturing `err` and calls Say with "velmora-report: warning: " plus the message simplified onto one line. I reset the seam with a qScopeGuard, mirroring the ErrorBox handling, so later runs or tests don't inherit a lambda holding a dead stream. The SQL tool gets the same hook with its own prefix.

A test should write a table whose header count is behind its blocks and run the report. It should check that the report succeeds and that exactly one warning line names the table, even when the plan reads that table more than once.